Subscribing without a connection currently throws a NotConnected client error from a wrapper in the client layer. The other hub calls report a missing handle as a HubResult failure instead. Subscriptions should do the same, so that "no service client" is reported the same way for every call.

Right now subscribe_events, subscribe_device_list, subscribe_accessory_map and subscribe_shot_delay all take a plain Channel. The client wraps each call in a lambda. The lambda unpacks the optional handle through require_handle, which throws DeclaredClientError(ClientError::NotConnected) when the handle is empty. That means a missing connection takes a different error path for subscriptions. I'll have the four functions take std::optional<Channel>, and have the shared subscribe template return HubFailure::no_service_client() before it opens the stream. Checking once in the template is simpler than putting a check in each entry point. It also lets the client pass hub::subscribe_events and the other two directly, which leaves require_handle unused, so it can go.

Shot delay still needs its lambda, because the device is converted before the call. The existing comment there says a refused record is reported ahead of the connection test, and that order still holds. I should check that the client's fail handling maps no_service_client to the error callers expect, probably NotConnected. A test should pin down that each subscription fails with no_service_client when no handle is given, and that it does so without opening a call.